Once nothing is due and the day's quota of new cards has been used up, the review scheduler can still hand out new cards. This happens when the only other candidates are unintroduced cards because the pair just offered is held back. The learner then gets cards past the daily limit they set. In that situation the scheduler should offer the pair just answered again, choosing its card most likely to be forgotten, rather than exceed the new-card limit. A new card should come only when no card has been answered at all.

In `ReviewScheduler::choose`, every card at a position that fails `allowed(position)` is skipped once `introducedToday` has counted it. That is the pair offered just before. Among the allowed cards it records the card due earliest, the first empty slot (`fresh`), the card with the highest elapsed-days-over-stability ratio (`weakest`) and `waiting`. Overdue wins. Next comes a fresh card while `introducedToday < options.newPerDay`. After that, the fallback order is weakest, fresh, waiting. The problem is the fallback. If the held-back pair is the only introduced one, `weakest` is empty and `fresh` wins, which quietly exceeds `newPerDay`. `waiting` also ranks behind `fresh` even though it is an existing card.

I will keep skipping the held-back pair for normal selection but remember it as `previous`. For each existing card of that pair I compute the same forgetting ratio and keep the side where it is largest. Because that ratio is now needed in two places, I am moving it into a small lambda so both uses agree. The fallback order becomes weakest, waiting, previous, fresh, so a new card over the limit is the last resort. I am not relaxing `allowed` itself: outside this fallback the held-back pair must still lose to any other candidate. Empty slots of the held-back pair never become `previous`. `introducedToday` is still counted before the skip, so it is unaffected. The header comment needs matching wording.

Tests should cover three cases. First, one introduced pair just offered, the daily limit reached and only new positions left: the call returns that pair's side with the larger ratio, not a fresh card. Second, when no card has been answered at all, a fresh card is still returned. Third, a waiting card now outranks a fresh one.